Parts of the source are laid out by hand and do not match the project's formatter style. Long lines and wraps are inconsistent from file to file. Running the formatter should leave every file unchanged, so that reviews show only real changes and not layout noise.

In this file, two spots are out of step with the formatter. In dateTimeToDays, the dayFraction expression is wrapped onto a second line even though it fits on one. In textToDouble, the check on the first character after an optional '+' is one long condition that runs past the line limit. I plan to join the first and break the second after the `||`, exactly as the formatter would. The other files have the same problem with the same style. Short function bodies and case labels sit on one line, and long calls are wrapped by hand. They get the same treatment.

This is layout only, apart from one leak suppression for the client library in address-sanitizer builds, so nothing about behaviour may shift. The day count, the fraction arithmetic, the sign handling for dates before the base date and its comment stay as they are. The set of accepted leading characters for floating-point text also stays the same. I will not make any hand tweaks the formatter would undo. The existing tests should pass untouched, and a formatter check run afterwards should report no differences.